The form's randomized fuzz test checks each state it passes through after every random action. It never checks that those edits can be taken back. Every style and layer change now needs to be undoable and redoable. The test should prove that after a long random session the whole history can be unwound to the exact starting style with no layers, then replayed to the exact final icon. At every step in between, the controls, the layer list and the canvas have to agree with the document. Without that, a half-recorded or mis-ordered undo step could slip through unnoticed.

Today the seeded fuzz loop clears settings, shows the form and picks a canvas size. It then applies random steps and after each one calls verifyControlsShowStyle and, depending on the step, the list and canvas checks. Once the loop ends it resets the form and compares the stored style after reopening. Nothing in it touches undo history, so a broken undo command would pass unseen.

My plan is to snapshot the starting style with StyleStore::toMap(iconStyle) before any action and to render the final icon with renderDocumentIcon after the loop. Then I take the form's undo stack and undo everything one step at a time, checking the controls and layer list after each step and reporting undoText on failure. Next I redo back to the end the same way. After each full sweep I check the canvas. At the start of history the style map should equal the snapshot and LImageData should be empty. At the end that should no longer hold, and the rendered icon must match the saved end image exactly.

There are a few edge cases. The undo step is probably pushed only when an action finishes, for example from a queued signal or a delayed merge of a drag or spin. So I process events after each random step so the history is complete before checking. The canvas-size choice is made after the snapshot, so it is not part of the start state. That comparison assumes the random run always changes something. A seed whose steps change nothing would make the end-state equality unexpectedly true, and I may need to look at that. The form also has to expose its QUndoStack through undoStack() for the test to reach it.